The main window's playback commands are wired by looking up menu actions through their Japanese caption strings, such as "再生(&P)" and "SongPopupMenu/メディアファイル再生(&L)". The play and CD-play tool buttons are connected by hand, separately from their menu entries. If a caption is retranslated or an accelerator is renamed, the lookup fails and the command quietly does nothing. The play buttons and menu items should share one definition of each command. Enablement of "bring player to front" should be tied to that command directly. Right-clicking a play button should still raise a visible player window.

Today `wirePlaybackCommands` does three separate jobs. It gives `playButtonOfMain` a tooltip and connects it and `cdPlayButton` to `playAlbumMedia` and `playCd` by hand. It walks a table of caption keys, resolves each through `menuAction`, and connects whatever it finds. It installs a `RightPressFilter` on both buttons so a right press calls `bringPlayerToFront` when the player is shown. `prepareToolsMenu` also looks up its action by caption before enabling it. Every link here depends on an exact string match, and a failed lookup is skipped with no complaint. That is the fragility I want gone.

The window is getting a `MainActions` object, `actions_`, which is built in the constructor and holds named QAction members. There is also a `connectActions()` step that runs before `wireAlbumCommands` and `wirePlaybackCommands`, and the toolbar, already a `QToolBar`, is getting buttons that come from actions. With that in place, the play, CD-play, open-file, open-folder and to-front triggers belong in `connectActions`, beside the rest of the action wiring, so they can leave this file. I could keep the key table and just change what it resolves, but that keeps the string coupling, so I'm not doing that.

The right-press behaviour still needs the actual button widgets. I'll get them from `toolBar_->widgetForAction` for `actions_->playCd` and `actions_->playMedia`, and guard against null in case an action isn't on the toolbar. I also need the `QToolBar` and `main_actions.h` includes here. The old tooltip text has to live on the action now, and I still need to check that. `prepareToolsMenu` becomes a direct `setEnabled` on `actions_->playerToFront`. The song view double-click connection stays as it is, on the renamed `songView_`.

A test should check several things. Triggering `playMedia` and `playCd` runs their commands, and so do the song popup's open-file and open-folder actions. Right-clicking the toolbar buttons for both play actions raises a visible player window. `playerToFront` is disabled when there is no player form or it is hidden, and enabled when it is visible.